Game code can already ask whether a carried weapon is reloading, but it cannot ask whether the weapon has run dry, meaning nothing chambered and no spare magazines. AI and other logic need that query so they can stop treating an empty gun as usable.

The weapon query interface answers questions such as IsReloading, Range and DropMagazines through a virtual on the abstract class. Each has a free-function wrapper like WeaponIsReloading that forwards through Ask. Nothing reports an exhausted weapon, so callers would have to check cartridge and magazine counts themselves. I'll add a pure virtual IsOutOfAmmunition next to IsReloading, with a matching WeaponIsOutOfAmmunition wrapper, so the check follows the same dispatch as the other queries. The definition is true only when GetCartridges() and GetMagazines() are both zero. A weapon with rounds left but no magazine, or with spare magazines but an empty chamber, still counts as usable.

Because the new method is pure virtual, every implementer has to gain an override. WeaponItemQueries returns false when the item is not a weapon. The NoLevel fallback returns false, like its other boolean queries. Any other subclasses probably need a look. A test should cover the four combinations of zero and non-zero cartridges and magazines, plus a non-weapon item, which should return false.